Exporting shown samples builds each file path by gluing the save directory straight onto the channel's short name. If the directory is given without a trailing separator, the files land beside the folder under wrong names. The export should always write "<short name>.txt" inside the chosen folder.

Today ExportShownSamples loops over channels 0 through kAnalogChannels - 1. It skips channels not in use, and it skips any whose Abbrev fails ExportNameProblem. For the rest it forms the path as saveDir + record.Abbrev + ".txt". That only works when the caller passes a directory string that already ends in a separator. Otherwise a folder "out" with channel "T1" produces "outT1.txt" beside the folder. A caller who adds the separator themselves just moves the fragility elsewhere. So I join with JoinPath(folder, abbrev + ".txt") instead. I rename the parameter to folder, and the header comment now says the files are "<short name>.txt" in folder. I also rename the constant to kExportedSources, with a comment saying sources 0..7 are the analog inputs. The loop bound is unchanged.

I still need to check how JoinPath treats a folder that already ends in a separator, and an empty folder, so existing callers keep working. Callers that append a separator probably need no change, but I'll look at them. A test should export into a folder given both with and without a trailing separator. It should assert the file named after the short name exists inside the folder, that the failure message names the joined path, and that skipped channels stay skipped.